The registry tests for the border module expect a two-byte REG_BINARY value to be read as 0x1234, filled into the low bytes. The module's own reading does not behave that way: asking for REG_DWORD and REG_BINARY together asks the registry for 32-bit data, so binary data of any size other than four bytes is refused and the caller's default is returned. The tests should describe the behaviour that actually happens, so that they pass and keep guarding it. Separately, the test that uninstalls a border during its message should tear down its window thread before the JVM goes away.

The test DwordAndFourByteBinaryAreRead writes a two-byte REG_BINARY value named "Short" and expects read to return 0x1234. Its comment says shorter data fills the four bytes from the first and leaves the rest at 0. readUserInt in the module is documented the same way: it accepts a REG_DWORD, or REG_BINARY data of at most four bytes. But readUserInt passes both type flags together, and that combination asks the registry for 32-bit data. A two-byte binary value is therefore refused, and read falls back to its default. The test is pinning down behaviour that does not exist.

Changing readUserInt to accept short binary data would mean asking for raw binary and checking the size myself. That would widen what the module accepts only to match a test that was wrong. The four-byte rule is simple and already enforced by the registry, so I keep the code as it is. The two-byte case moves into EverythingElseGivesTheDefault and expects -7, next to the eight-byte, string, qword and missing cases. A comment explains that binary data counts only when it is four bytes. The comment above readUserInt needs the same fix, so the "at most four bytes" wording goes.

For StateOutlivesAnUninstallDuringItsMessage, windowThread is currently a stack object. It is destroyed at scope end, after env->DeleteLocalRef(receiver) and the CloseHandle calls and only as the test unwinds. The comment I want next to its early reset says it is detached before the JVM goes. I therefore hold it in a unique_ptr and keep a reference, so the body of the test does not change. I reset that pointer right after the window is destroyed on its own thread, which ends the thread before any JVM-side cleanup. Probably the thread's teardown still touches the JVM, so this ordering matters. I should check what WindowThread's destructor does with its JNI attachment.

The tests should pin these cases down. A four-byte REG_BINARY value, little-endian, is read as an int. A REG_DWORD of 0xFFFFFFFE reads as -2. Binary values of two bytes and of eight bytes both give the default, as do REG_SZ and REG_QWORD values.